The console's main source file carries both the question-and-answer dialogue and all the bookkeeping for the screen: which output shows the dialogue, the cursor column, the colour, the status line, paste marks and what gets written on a crash or stop. That mix makes the file long and hard to follow, and the screen bookkeeping cannot be tested or reused alone. Move the screen state and its helpers into their own module so the dialogue file holds only dialogue logic. Behaviour on the terminal must not change.

Today the dialogue file defines, in its anonymous namespace, a single ConsoleState value named state. It holds what is learned once about the terminal (which screen is used, whether the cursor moves, whether colours are wanted), the followed output column and line cells, the colour sequence, the continuation count, the editing flag, paste marks and paste state, the status line, pending key bytes and the redirected standard input. Next to it sit the helpers that work on it: Prepare, TerminalIsDumb, WriteScreen, BackOver, Cells, StatusErasureBytes, ArmRestore, AfterContinue, Advance, PlaceAtOutputColumn, StatusErasure and ShowOnScreen. The key reading, line editing and question flow come after them in the same file.

Nothing is broken. The need is structural. The screen bookkeeping is a coherent unit with one invariant, that the state lives on the program's thread and a signal handler never reads it. It is tangled with the dialogue code, and everything is file-local, so nothing outside the file can exercise it. I plan to move the struct, the single state value, the screen constants and all these helpers into a separate screen-state module. This file then includes its header. Since the strcmp call goes away with TerminalIsDumb, this file no longer needs cstring. kBell stays here because only the dialogue rings the bell.

I could instead make ConsoleState a class and pass an instance through every dialogue function, or split the helpers into several small modules. Threading a parameter through would touch every remaining function for no change in behaviour. Splitting further would scatter an invariant that is easier to keep in one place. Keeping one value, now reachable through a header instead of an anonymous namespace, moves the code without changing its shape. The comments about the cursor's shown visibility and about the restore bytes should move with it, because they explain the rules.

There are a few edge cases to preserve. Prepare must still call platform::PrepareTerminal on every call but take the terminal facts only once. ArmRestore must keep handing the bytes to platform::SetRestoreBytes, so a fatal signal or stop never touches the state: colour reset if a colour is set, the status erased in the terminal's own colours, paste marks off. AfterContinue must still act only once per continuation and rearm the restore. PlaceAtOutputColumn must still emit a line end and zero both counters when the column has reached the width. StatusErasureBytes must keep falling back to BackOver when the cursor cannot move.

Other things must change too. Once out of the anonymous namespace, the moved names become visible across translation units, so they probably belong in the console namespace, or a nested one, to avoid clashes. The build needs the new source listed. The rest of this file still uses state and these helpers directly, and it may use kLineEnd, which moves with them. That needs a look, and the constant may have to be exposed through the new header. Any other file that relied on these being file-local needs checking as well.

Tests should pin down that nothing visible shifts. The restore bytes after setting a colour, showing a status and enabling paste marks should be exactly reset, erasure and paste-off. After a simulated continuation, AfterContinue should return the colour, the cursor-show sequence while editing and paste-on, and then nothing on a second call. BackOver(0) should give nothing, and a positive count should give backspaces, blanks and backspaces. At the right margin, PlaceAtOutputColumn should add the line end and start the line in column 0.